The precise model can only compute the sky for one place: the observer's position on Earth is fixed at the original site (32 N, 35 E). The tools now need to work for any place a user chooses, by place name or by coordinates and time zone. The precise frame of an instant should therefore reflect the chosen observer. Today it silently puts every other site at the original one.

Right now `frameAt(julianDateUtc)` builds the observer's Earth-fixed position once, in a function-local static from `siteOnEarth()`. That function reads the compile-time `site::longitudeDegrees`, `site::latitudeDegrees` and `site::heightMetres`, turns them into a WGS84 geocentric vector with `eraGd2gc`, and scales the result to AU. The frame then stores that vector, turned by the apparent sidereal time, as `frame.site`. Because the static is built on first use, no caller can choose another place. I could make the static mutable or keep a cache keyed by site. A cleaner approach is to pass a `Site` in. That `Site` already carries its Earth-fixed vector `onEarth` along with its latitude and longitude in radians, so `frameAt` just rotates `site.onEarth` and copies the angles into the frame. This way the WGS84 conversion happens once per site, where the site is made, and not on every instant.

I am renaming the field to `observer`, because a `site` vector would be confusing next to a `Site` parameter. I am also adding `latitudeRadians` and `longitudeRadians` so that later steps such as horizon coordinates can read the site from the frame and not from globals. The header gains the `Site` include and the new signature. Every caller needs updating, including the tests, which pass `siteOf(originalSite())`. `geocentricFrame` must now zero `observer`. Tests should confirm that the original site still gives the same figures as before, and that a different site moves the observer and changes the stored angles.